Adding a function to the expression language means touching a shared enum, a name table, one big type-checking routine and one big evaluator, all kept in step by hand. Each function should be defined in one place, with its type check and evaluation beside its name and argument limits, so new functions are easy and safe to add.

Right now the parser looks up an `FnDef` by name, copies its `Fn` enum tag into the `Call` node, and hands both the call and the def to `typeCall`. Typing and evaluation then probably dispatch on that tag in separate switch statements, far from the `kFunctions` table. Alongside that, `Call` carries odd per-function state such as `padChar`. I want each table entry to be a `Function` holding its name, its argument bounds, and pointers to its own type rule and evaluator. The node can then keep a pointer to that entry, and `Call::eval` simply forwards to `fn->eval`. I prefer this over keeping the enum and adding more cases, because the name, the limits and the behaviour stop drifting apart.

In the parser, `call->fn` becomes the found pointer itself, and `typeCall` no longer needs the def, since it can read it from the call. The error text for an unknown function stays as it is. What still needs a look is that prefix lookup (four or more letters) still resolves to the same entries, and that aliases like TRIM/RTRIM and SUBSTR/SUBSTRING still behave alike. Tests should pin down argument-count errors, wrong-type messages that name the function, and the result widths, such as STR's default of 10.